Function definitions in the finance reports code, and in the neighbouring accounts, consolidation and report-test code, put the opening brace at the end of the signature line. That breaks from the brace style we want everywhere: function bodies should open on their own line, and very short functions should collapse onto a single line. Please bring these sources into line with that style so the formatter and the existing code agree and future diffs don't fill up with brace churn. Behaviour, signatures and SQL must stay exactly as they are.

Right now every function in this reports file opens its body on the same line as its signature. That includes `type_totals`, `category_totals`, `incomeStatement`, `balanceSheet`, `chartFallbackColors`, `spendingSlices` and `netWorthAxisDateFormat`. `hasNetWorthHistory` spreads a one-statement body across three lines. The same pattern runs through the sibling sources: account helpers like `list_accounts` and `delete_account`, the consolidation functions, and the report tests with their `TEST_F`/`TEST` bodies and local helpers. The cause is nothing more than the brace placement style the code was written in. What we want is function braces on their own line, with trivial bodies allowed on a single line.

The behaviour of the code is correct. The job is layout only. For each function definition I move the opening brace onto the next line after the signature. That includes the wrapped signatures of `category_totals` and `incomeStatement`, where the brace follows the continuation line. `hasNetWorthHistory`, whose body is just `return series.size() >= 2;`, becomes a single line. `delete_account` in the accounts file gets the same treatment. `netWorthAxisDateFormat` does not fit in the line width as a single line, so I keep it multi-line, because its return expression is too long to collapse. Control-flow braces such as the `for` loops inside `balanceSheet` and `spendingSlices` keep their current placement, since the rule targets function definitions. The brace-initialised `static const QStringList colors{` stays as is, since it is not a function body. Class and struct openers, like `class Reports : public test::FinanceFixture {`, also stay unchanged.

I could change only the functions someone happens to touch and let the style converge over time. That keeps two styles alive in the same files indefinitely and makes every later edit noisier. It is better to do one mechanical sweep across the related sources now: this file, the accounts module with its `CurrencyBalance::columns` member function, the consolidation module, and the test fixtures. That also probably means the formatter configuration should carry the matching setting, which I still need to check. Otherwise the next format run would undo the work.

The edge cases are about not changing meaning by accident. The raw SQL string literals in `type_totals` and `category_totals` must come through byte-for-byte, because reflowing them would alter the queries. Default arguments in signatures, such as `archived = false` in the test helper `account` and `category = nullptr` in `log`, must survive untouched. Namespace closers like `} // namespace` keep their comments.

No new test is needed. The existing report tests should pass unchanged and serve as the guard. `TotalsAndCategoryTotalsOfAPeriod` exercises the SQL paths, `AssetsAndLiabilitiesByTypeConvertedWithTheirSigns` covers `balanceSheet`, and `EmptyColoursTakeTheChartColourOfTheirPosition` covers `spendingSlices` and the axis-format checks. If any of them changes outcome, something other than whitespace moved.